A recording's stated play time can still be far longer than anything that was actually received. A WMA station whose packets each claim a long duration, up to 65 535 ms, can make a recording look minutes long even when all its packets came at once. A station that reconnects after every packet or two adds another connect burst each time. The recorded time should never exceed the time between the first and last packets' arrival plus a single connect burst, however the server states durations or how often it reconnects. Otherwise listeners see recording lengths that are wrong.

Today `PlayTime` sums runs of packets per download. `milliseconds()` is inline as `ended_ + download()`, and `download()` bounds the current download by the longer of two things: the durations its packets state (`lasts_`), or the time they took to arrive plus `kConnectBurstMs`. The existing test shows this. Its case of seventy packets all at once, each stating 300 ms, allows `max(70 * 300, burst)`, so stated durations can push the figure past anything the arrival clock supports.

There are two separate holes. First, `lasts_` is the server's word just as send times are. A packet stating 65 535 ms in a stream that arrived in a few seconds gets believed, because the bound takes the longer of the two measures. Second, each download is bounded on its own and finished downloads pile up in `ended_`. A station that reconnects after every packet therefore earns a fresh burst per connect, so a thousand reconnects in the same instant could state roughly a thousand bursts.

I want the bound to rest only on the steady clock of arrival. Per download, I drop `lasts_` entirely, so a download's runs count for no more than its arrival span plus the burst. For the whole recording, I add a second cap: the time from the recording's first timed packet's arrival (a new `recordingFirstArrival_`) to the latest arrival, plus one burst. `milliseconds()` then moves out of line and returns the smaller of the summed figure and that cap. I considered simply not granting a burst on a `joined` packet. That would undercount an honest reconnect whose burst arrives all at once, though, and it still leaves durations unchecked. The recording-wide cap is the simpler, tighter statement. The class comment needs rewording to say exactly this.

Edge cases include packets with no readable time, which probably must not set the recording's first arrival. There is also the first packet when `joined` is false. And there is an all-at-once stream, where the arrival span is zero and the answer must still be positive. It should come out at most one burst, not zero. Send times near `0xFFFFFFFF` must still not wrap into a short figure.

The test table gains a packet count and a reconnect period. Packet `i` is `joined` when `i > 0` and `i` is a multiple of `joinEvery`. The send-time offset `i` now applies to both odd and even packets. I keep the three old cases, with the duration case tightened to just `burst`. I add cases for 65 535 ms packets all at once (at most `burst`) and one a second (69 s plus `burst`). A reconnect every other packet over 2 002 packets one millisecond apart, odd packets a minute ahead, must stay within 2 001 ms plus `burst`. A reconnect before every packet after the first of 1 000 simultaneous packets must stay within `burst`. Every case must also state more than zero. The hostile-file benchmark probably gains recordings whose packets overstate their time, and it should be checked against the new bound.